The simulated controller's handling of a port close is more complicated than it needs to be. The test glue has to work out how many bytes the program's driver "took" before the close, and the controller keeps a drop-until mark to throw away bytes that arrive later. The simulator also exposes a record of flushed bytes. Both pieces are fragile, because they depend on when Qt asks for the driver's queue depth.

A close should model the driver's flush directly: whatever had not reached the controller is gone. The simulator should need nothing from the program about how much it wrote, so the test harness stays simple and trustworthy.

Today `portClosing(qint64 taken)` advances the line, counts everything on the wire as left, and drains the pseudo-terminal. It then sets `mDropUntil` and `mOpenedAt` to the larger of `mPulled` and `mOpenedAt + taken`. After that, `pullLocked` discards any byte below `mDropUntil` into `mFlushed`. The `taken` figure comes from `LinkLine::closing`, which guesses it by remembering `takenTotal()` from the last driver-queue probe. The code admits this is needed only because Qt's close asks for the queue depth just before emptying its own buffer. That is a lot of bookkeeping to cover bytes that may still be in flight from the kernel.

My view is that the controller flushing the wire and draining the pseudo-terminal already covers the driver's flush. The program's own flush on its side drops only what the kernel had not passed on yet. So nothing more will arrive that belongs to the closed opening, and the new opening can start at `mPulled`. I'm therefore dropping the `taken` parameter, `mDropUntil`, the per-byte drop test in `pullLocked` (where `mPulled += n` now happens once per read), `mFlushed`, and `flushed()`. I'm keeping the `if (!mOpen) return` guard so that a repeated close stays harmless. The new comment notes that the descriptor may already be closed when `portClosing()` runs.

On the glue side, `LinkLine` connects `aboutToClose` straight to `portClosing()`, the probe loses `mTakenAtLook`, and `closing()` goes away. Any test that asserted on `flushed()` needs another check and probably a look. Tests should confirm that bytes written before a close never appear in `received()`, and that `leftSinceOpen()` starts from zero after a reopen.